Two problems with how the script engine ends a run. First, a time-out that strikes inside Class_Terminate is silently swallowed, so a script whose terminator loops forever keeps going past the point where it should have stopped. Second, "Out of memory" can never be caught, even under On Error Resume Next. Today a time-out in a terminator should end the run with the time-out error, and a script should be able to handle out-of-memory like any other error once the failed statement's memory is given back.

Today chargeMemory throws Error 7 with fatal set, and Block::outOfMemory, which turns std::bad_alloc into the same error, sets fatal and always throws. So even under On Error Resume Next the script cannot handle either. By the time the handler runs, the failed statement has already released what it took. That means I can drop fatal in both places. In outOfMemory I throw only when the frame is not resuming next, and otherwise I record the error through setErr. The declaration loses noreturn and gains the Frame parameter. The EndlessAllocation test then has to run without Resume Next to keep seeing 7.

For the terminator, ClassInstance::finalRelease catches everything around callProc, because it runs while a reference is being let go and must not throw. I'll catch Error separately, and if it is fatal (the time-out), record it on the Runtime with stop. stop keeps only the first error. Then after each statement in Block::execFrom and execOne I check stopped and throw it from there, so the run ends after the statement that dropped the reference. Engine::executeStatement and eval need the same check at the end, for releases that happen when the top level finishes, and RunScope resets stopped when a new run starts. The tests should cover plain and Resume Next scripts, a local going out of scope in a Sub, and Set over an old object. Each one should report the time-out error and leave done empty, and the next run should work normally.